The benchmark program for the DAO layer reports bulk-load rates and keyed-seek timing on the REG table's PPAL index, but it says nothing about how fast sequential navigation is. We want it to also time 1,000 forward and 1,000 backward moves along that index and print the cost per move. That way a regression in index walking, especially walking backward, shows up in the same run as the other figures.

At present the benchmark times a raw load against a load through the layer and prints their ratio against the 0.50 goal. It also runs kSeeks seeks on REG index PPAL and prints the total time, the time per seek and how many were found. Once that is done it removes the temporary directory. Nothing exercises moveNext or movePrevious, so cursor stepping on the index is never measured. I'll add a small helper next to seeks. It opens layer.mdb again, opens the recordset "REG" with index "PPAL", times moveFirst plus up to 1,000 moveNext calls, and then separately times moveLast plus up to 1,000 movePrevious calls. The loops stop early on eof or bof, so a table with fewer rows doesn't walk past its ends. I return both durations through reference parameters, which keeps the style close to how seeks reports found.

The call goes after the seek line and before remove_all, because the file has to still exist. The move count is fixed at 1,000, so the per-move figure is just seconds times 1e3 in microseconds. If a loop stops early at eof or bof, that figure will be understated, which is acceptable for a smoke benchmark. The exit code still depends only on raw / layer, so the new timings are informational and do not gate the result.